Help today depends on the desktop opening a weather.chm file at a topic. Most desktops have no viewer for that kind of file, and when the file is missing F1 and Help Contents do nothing at all. The program should show its own help, at the topic the user asked for. The help must stay usable while the modal log viewer is open.

Right now show_help(file, topic) passes to a test handler if one is set. Otherwise it returns false when the file isn't there. If it is, it hands QDesktopServices a file URL built by help_url, with the topic number as the fragment. So the outcome depends on whether the system has a viewer for a .chm file and on whether that viewer honours a fragment. On most systems nothing useful comes of it. I want show_help(int topic) to open an in-program HelpWindow instead. One window lives for the program's life: a static QPointer, made on first use and re-made if it is destroyed. It is not modal, so it can sit beside the modal log viewer. The file argument and the bool result lose their meaning, so HelpHandler becomes void(int). help_url and QDesktopServices go away.

Callers still need a look. The window code that passes kHelpFile and the topic constants probably needs them gone. kHelpContentsTopic also goes, and topic 0 now means the contents. Tests should check that a set handler gets the exact topic and that repeated calls reuse one window. They should also check that the help window can be used while the log viewer is modal.